Closing a sounding window can lose work. If the user answers "Yes" to saving, anything still pending in the data editor is not in the saved GEF file. That covers a cell being typed in and edits typed but never applied. If the user answers "No to all", the plot settings are not written at all. Remarks on depth live only in those settings, so they vanish.

Wanted: a "Yes" close first takes up the editor's pending edits. If they cannot be applied, the window stays open. The plot settings are written whatever the answer, short of Cancel.

During Close all or exit, a settings write failure should be reported once, with the reasons, not once per window.

Today FormClose calls saveSounding on Yes or Yes to all and never asks the docked data editor for what it holds. An open cell editor and values that were typed, pasted or calculated but never applied stay in the grid only, and the GEF file is written without them. After the sounding is safe, SaveSettingsTellingFailure runs only when SaveToGef is not NoToAll. The old reasoning was that "No to all" keeps every file as it is. But the remark on depth has no other home than the plot settings file, so that rule throws it away. The exit test's NoToAll case even expects no settings file for the windows after the Yes.

I want the editor to report, on close, whether it had pending edits and whether applying them worked. Flushing them myself from the form would mean reaching into its grid. I give TEditDataNewForm an ApplyPendingEdits returning None, Applied or Failed. It ends the cell edit and compares the grid's change count with one recorded at fill and at save. Then it writes through saveData without redrawing. A pressure-unit switch changes cell text but is no edit, so RedrawDataUnitChange must re-record the count when nothing was edited before it.

In FormClose, Failed keeps the window open just as a failed GEF write does: SaveToGef goes back to Ask and the event is ignored. The editor has already shown its own error. If the window stays open after the edits were Applied, the sounding has changed while the plots still show the old data. So that shared stay-open path redraws the data and sheets. I route both existing catch branches through it too, so a GEF failure after a successful apply also leaves a current window. The plot settings are then written unconditionally.

Once NoToAll writes settings, a read-only folder during Close all or exit would pop one error per window. So the form gets a SettingsFailures pointer that a row of closes can set. With it set, SaveSettingsTellingFailure appends the reason if it is not already there, and the caller shows one message built by a static SettingsFailureMessage. That wiring in Close all and the main window's close still needs doing and checking.

Tests should pin down several things:
- Every answer but Cancel writes settings containing each window's remark, including a lone NoToAll.
- A read-only folder reports one combined failure while the windows still close.
- An unapplied grid edit reaches the GEF on Yes.
- An edit that cannot be applied keeps the window open.